The main window's memory operations read, write and restore the control set through their own protocol calls. The controller session does the same work separately. The two paths behave differently after a read, for example in the unsent-edits question. There should be one place that owns this exchange, so every caller sees the same outcome.

Today TMemoryOps takes the protocol, control set and passwords separately and builds its own frames. BMemLoadClick sends cmdReadSet, calls TakeRead, then asks AskUnsentEdits with an FAsking guard. WriteBlock builds the cmdWriteSet payload, and BMemRestoreClick sends cmdRestore and then reloads. TControllerSession::ReadSet meanwhile just loads the working copy, which throws away unsent edits. I want the session to own the exchange. ReadSet gets the kept-edits question, its guard and the AskUnsentEdits hook. SendSet returns the answer type, or -1 when there is no answer. Restore does its own read.

TMemoryOps then takes the session plus displays and window, and it hooks RefreshControls to ControlSetRefreshed. I'd rather rely on that signal than refresh by hand, because the session may emit it twice when edits are discarded. The constructor call in the main form changes accordingly. The supervision and edits objects still take FSession.Protocol() and FSession.ControlSet(), and whether they should move to the session as well needs a look. A test should check that a read that keeps edits asks once, that a nested read does not ask again, and that Discard refreshes the controls.